Loose measures such as a pinch, a knob or a handful are always converted into a fraction of a spoon or cup when the food's own measures lack them. That gives wrong weights where typical weights know the measure for that food. A handful of nuts, for instance, should be the ounce nutrition guides give, not half a cup. Such food-specific typical weights should win over the generic conversion.

Today measureLine checks looseMeasure(unit). If the unit is loose and the food's measures do not fit it, the amount is multiplied by the loose factor and the unit becomes the spoon or cup it maps to. From then on the typical weights never get a chance to give the food's own weight for that unit. I want to look up weights.typical().weightOf(unit, typicalWords(line, food.name)) first and skip the loose conversion when the result is non-null and has non-empty words. That means it matched this food specifically.

A generic entry with empty words should not block the conversion. Otherwise every loose unit with a catch-all typical weight would bypass the spoon/cup mapping, so the rewrite still happens when no entry is found or only a generic one is. I still need to check that the later code path actually consults the typical weights for the unchanged unit. A test should pin down that a handful of nuts weighs about an ounce and that a handful of some unlisted food still goes through the cup conversion.